The sheet command-line tool can write a score as PNG, PDF, MIDI or WAV, but it cannot write anything that a score editor can open. Users want a `--musicxml FILE` output so they can edit the generated exercises elsewhere. A name ending in `.mxl` should produce the compressed form, and the harmonica tab should travel with the notes.

Today `main` builds a list of files from the sheet. PNG, PDF and MIDI bytes go straight into that list, and WAV goes through a synthesizer. Each of the first three producers returns its bytes and cannot fail. MusicXML is different, because the `.mxl` form needs compression, and compression can fail. I plan to have `SheetMusicXml` take the file name to pick plain or compressed output, and return empty bytes with the reason in an error string. In `main` I call it like the others. When the result is empty I stop with `Fail` and an error that begins "--musicxml:". Otherwise I move the bytes into the list, so that nothing writes an empty archive.

Elsewhere, the new option field needs to be parsed and added to the check that two outputs do not share one path. A test should confirm three things. The written file equals `SheetMusicXml` for the same sheet. Its note count matches the printed tokens. A `.mxl` written with `--tab` unpacks to XML that carries lyrics, while the plain export without `--tab` has none.